The LAS load benchmark still calls the old loader, which fills a caller-owned record and returns only a bool, and it includes the cloud record from its old location. Bring it in line with the reworked readers, which now return either the record or a failure. When the load fails, the benchmark should skip with the reader's own reason rather than a fixed message.

At present BM_LoadLas builds an empty PointCloudData each iteration, passes it to LoadLas, and calls SkipWithError("LoadLas failed") when the bool comes back false. That API is going away. ReadLas(path) returns a ReadResult<PointCloudData>, which tests as false on failure and carries a Failure() with a reason and a code. The record header also moves from document/ to scene/. So I update the include, call ReadLas, and pass result.Failure().reason.c_str() to SkipWithError, keeping the early return. On success I take the value with TakeValue() into a const cloud. I move it out rather than copy it, so the timing stays close to what a document opening the file would cost.

The comment at the top refers to LoadLas, so I rename it there as well. The benchmark's own name, BM_LoadLas, can stay. The cached-cloud helper and the PLY and Gaussian benchmarks move to the same pattern. Nothing here needs a new test, because the reader tests already cover failure codes.